Batches of large games run slowly when their trials are stepped together in lanes. Each lane block holds sixteen copies of the matrix, and once a game is big enough those copies overflow the core's caches. Trials on large games, 128 x 128 for example, then run clearly slower than they would one at a time. The engine should step only games small enough to benefit in lanes, and run larger ones trial by trial.

Today the constructor emplaces `lanes_` whenever the reduction cannot fail, `num_steps` is positive and at most `kMostStepsInLanes`, and `LaneBlock::accepts` the game state and optimizer. Nothing looks at the game's size. A lane block copies the matrix sixteen times, and with the lanes' slots that comes to roughly 1 KB per entry. Large games spill out of cache, and stepping them in lanes then costs more than it saves. The fix is another limit on entries, counted from `slot_.game_state.a.data.size()`, which is already built at that point. I am setting it at 64 * 64 because the measurements put the crossover between 64 x 64 and 128 x 128. Checking the entry count keeps the rule independent of shape, so a 32 x 128 game counts the same as a 64 x 64 one. I could put the check inside `LaneBlock::accepts`, but that function decides whether lanes can work at all. This limit is only about speed, so it belongs beside the step limit.

The doc comment on `trials_run_together` needs the new condition added. A test should pin the boundary: a 64 x 64 game must give `kTrialsInLanes` trials run together, and a 65 x 65 game must give 1.